The windowless chart build can only chart the project saved in the settings. To chart a plan someone already has on disk, such as an older chart workbook or a CSV or tab-separated task list, they have to load it into the app first, which overwrites their saved project. I want the batch build to accept a plan file directly from the command line as `--plan FILE`, chart it in place of the saved project, and leave the saved project untouched. A file that is not a readable plan should fail the way other batch errors do.

Today `build` always starts from `storedProject(*services.settings)` to get the `ProjectLists`. It then checks the outputs with `checkedOutputs` and the plan with `checkPlanSize`, and only publishes once everything succeeds. `parseBatchOptions` recognises `--build-chart`'s workbook path and `--picture`, and it throws `Failure` on anything else. So there is no way to supply another plan. Adding a `planPath` to `BatchOptions` and parsing `--plan` with `takeValue`, like `--picture`, fits the existing pattern. An empty path means "use the saved project".

For reading, I'll call `readPlanFile(options.planPath).lists`. It already handles chart workbooks and task lists, so I avoid writing a second parser. The lists only pass through `build`, which keeps the saved settings free of any write. The alternative of loading the file into settings first and then reusing `storedProject` would break the promise that the saved project stays as it was. The read happens before `checkedOutputs`, and a bad file throws from there, so the all-or-nothing rule should still hold: nothing gets published and the report goes to the error stream. I still need to confirm that `readPlanFile`'s failure text names the file. The plan from the file still goes through `checkPlanSize`.

The usage text gains `[--plan FILE]` and a sentence on what it does, and the header comment on `runBatchChart` should say that settings are never written. The tests should pin three things. A CSV run exits 0, leaves the settings values unchanged, and produces a workbook whose categories and tasks read back as expected, with an empty completion read back as 0. A garbage file exits 1, mentions the file name in the errors, and leaves an existing output byte-for-byte unchanged. `--plan` with a value parses into `planPath`, and a trailing `--plan` with no value throws `Failure`.